Editing a schedule with the mouse on the day board (moving it, dragging an end, and so on) writes the change and the month reloads. That reload wipes the selection and every front/back pin. The user loses their place after every drag. After a mouse edit, the reload should keep the selection and pins. A moved or re-timed schedule should stay selected in its new version. Any other reload should still start afresh.

Right now `finishDrag` applies the request through the editor and emits `scheduleEdited`. The frame then reloads the month through `loadData`, and that resets selection, pins and flash. The items are rebuilt, so list indexes mean nothing across the reload. The stable key is each record's file index. I'll give `DayScheduleList` an `arrangement()` that records the selection and the front/back lists as file indexes. A matching `arrange()` maps them back to item indexes after the load.

A move or resize writes a new version of the record, so the old file index must map to the written one. That is why `arrange` takes a replaced/replacement pair. Records that are gone map to -1. That is only harmless if `pinToFront`, `pinToBack` and `select` ignore -1, and I still need to check they do. `pinToBack` puts each item at the head, so I replay the back list in reverse to keep its order. `DayView` snapshots the arrangement before apply and stores it only on success. `loadData` consumes it once via exchange, so later reloads start afresh. The test should move a selected bar while another item is back-pinned, then reload. It should check that the new version is selected, the pin survives, and a second reload clears everything.